When something throws while an Anthropic answer is being streamed to the client as a Responses stream, whether the upstream read or our own conversion step, the exception escapes the converted stream. The client gets no proper ending, and the upstream transfer may stay open. I want any such fault to end the stream cleanly: the frames already made go out whole, then exactly one response.failed carrying a generic stream_error, never the exception's text. The upstream should be released at once and the fault reported once to a caller-supplied sink. A wait cancelled because the client left is not a fault.

Today ConvertedStream::next loops: it hands out converted frames if any are ready, and otherwise awaits upstream_->next() and passes the piece to take_upstream. Nothing there catches anything. So a std::runtime_error or std::bad_alloc thrown by the upstream body, or by the driver while it turns events into frames, goes straight out to whichever writer pulled. ready_piece has the same gap. The reply has no terminal event, and the upstream object lives on until the whole stream is dropped.

I want the fault handled where the upstream and the driver live together. That is inside the converted stream, not further out in the server's writer. Only this layer can still emit a well-formed response.failed in the SSE shape the client expects, and only it can drop the upstream as soon as the reply is over. The plan is to wrap each conversion step in a guard that catches, then ends the driver through a new failure path with a fixed message that the stream could not be converted. The exception's own text may quote the request or the answer, so it must reach neither the client nor the log. It goes only as an exception_ptr to a FaultSink passed into convert_anthropic_stream, and that sink can log it by kind. The await on the upstream gets its own try, because an operation_aborted after the client has gone is not a reply failure. That one is rethrown so the writer that pulled ends as it does now, and nothing is told to the sink.

There are several edge cases. A fault can strike while a frame is half written, so the frame buffer has to drop the open frame, including any values it referenced, and keep the frames before it intact. That is probably why the slices test for a cut-short frame exists. A fault can also arrive after the reply has already ended as failed. A compaction turn with no text fails as compaction_summary_empty, and then the upstream throws. In that case there must still be only one response.failed, and the fault is still told exactly once. After the end, another pull must keep returning end rather than touching a released upstream. So ready_piece must check that upstream_ still exists, and must keep going while the driver has ended with frames pending.

In this test file I give ScriptedUpstream an optional thrower that fires once its pieces run out. That lets me script an upstream that sends some pieces and then throws. To fault the conversion itself without a test hook, I pass a RandomBytes that throws. With ctx.compaction set, the random source is called for the compaction item's id once message_stop closes the turn. The fault then lands after a completed output item is already buffered.

The conversion test runs with both an ordinary exception and bad_alloc. For each, it should pin that the output contains response.output_item.done and exactly one "event: response.failed", no response.completed, a stream_error type, and none of the secret string. The output must end on a blank line. The upstream must be destroyed, reads must be exactly 2, and the sink must hold one exception whose exception_kind names the thrown type. The upstream test covers the two fault kinds and the after-failure case. For each it checks response.failed with the expected text, one report, and the upstream released. It also checks that a cancelled wait rethrows system_error with nothing told.

Every caller of convert_anthropic_stream needs the new sink argument, and the server tests should check the end-to-end behaviour. That means a site body that fails after its first piece, with a transfer that stays alive unless the bridge lets it go.